The program has one command line that is always parsed as engine options, so there is no way to run a separate "page" task with its own arguments. Running the program with "page" as the first argument should run that task and pass it the remaining arguments, which follow their own rules.

Right now `main` builds the `moteur::Registre`, installs the signals, copies `argv` after the program name into `arguments`, and hands the whole vector to `moteur::lireOptions`. A non-empty `l.erreur` sends it to `refuserLigneDeCommande`. A leading "page" word would be rejected there, or misread, because the option grammar knows nothing about it. Teaching `lireOptions` a subcommand would blend two unrelated syntaxes into one parser. I'd rather check the first argument before option parsing, and when it is "page", return whatever `commandePage` gives back for the tail of the vector.

The emptiness check matters: with no arguments, indexing `arguments[0]` would be invalid. "page" only counts in the first position, so an option value spelled "page" later on still goes through `lireOptions`. The dispatch sits after `installerLesSignaux`, so the page command runs with signals installed, which is probably what I want. The new header needs its own declaration and implementation. Tests should check that "page" with trailing arguments reaches the new command with exactly those arguments, that no arguments at all still reaches normal parsing, and that a "page" anywhere other than first is not treated as the subcommand.